When the channel list opens from the editor, it is simply put just to the right of the editor window at the same height. If the editor sits near the right or bottom edge of the screen, or the list is large, the list opens partly or wholly off screen and the user has to hunt for it or drag it back. The list should always open entirely within the screen's usable area, still beside the editor where there is room. The editor window should also answer the help key like the other windows.

Right now openChannelList creates the ChannelListWindow on first use and moves it to frameGeometry().right() + 8 and frameGeometry().top(). Nothing checks that position against the screen. I want a separate placeChannelList that works out the list's outer frame size, asks a shared placement helper (placeBeside, from gui/window_placement.h) for a spot beside the editor that lies within the screen's available geometry, and then resizes and moves the list to it. Qt places windows by their frame position but sizes them by client size, and the list has not been shown yet, so its frame margins are not known. For that reason I take the decorations to match the editor's own frame minus geometry, and I add or subtract them around the placement call. If this->screen() returns null, I fall back to a rectangle at the origin the size of the list. This is crude, but it avoids a null dereference. Putting the rule in a placement helper, rather than clamping inline, keeps the "beside, else squeeze on screen" logic testable on its own and reusable.

I'll also call addHelpShortcut on the editor, matching the CAT and channel list windows. Tests should pin placeBeside: there is room to the right, there is no room (it goes left or gets clamped), and the window is larger than the available area (it shrinks to fit). They should also check that the list opened from an editor near the screen edge ends up inside the available geometry.